The results grid offers no way to save the listings it is showing. Users who want to keep or share what they found must copy each one by hand. They want a way, from the grid's bottom bar, to save the listings currently shown to a CSV or JSON file.

The grid's bottom bar, GridToolbar, has two buttons: "Reload tiles" on the left, and on the right either "Next page" or the last-page note. Each click is re-emitted as its own signal, and ResultsGrid forwards those signals. I want a third button that follows the same pattern. It gets its own accessor, btnExport(), an object name for styling and tests, and an exportRequested signal. I place it right after Reload, before the stretch, so the paging controls stay grouped at the right. I keep the toolbar ignorant of listings. ResultsGrid owns the rows, so it gathers listing(item) for every row up to m_rows->count() and passes the list and the host widget to a new GridExport::ask helper, which handles the file dialog and the format.

I don't tie the button to showPaging. It should probably stay visible both on a paged results page and on favorites. An empty grid needs a look: it would hand over an empty list. I also need to confirm listing() returns valid pointers for every index below the row count. A test should click btnExport() and check that exportRequested fires once. It should also check that the header comment and the layout order match.